The project has two separate glob matchers that do the same job. The foreign text helpers use one for GoogleTest and doctest filters, and the doctest layer's options use another that can ignore case. Two copies can drift apart. I want a single shared matcher that every filter path uses, so that `*` and `?` behave the same everywhere.

Right now `text::glob_matches(name, pattern)` does a byte-wise greedy match with star backtracking. `?` matches one byte and `*` matches any run. `doctest_layer::wildcard_match(text, pattern, case_sensitive)` uses the same algorithm but can compare with `tolower`. The two loops differ only in the order of their branches and in the case option, so a fix or an edge case handled in one could be missed in the other. I'll move the matcher into a support glob header with an optional case-sensitivity argument. Callers that pass no flag probably keep exact byte matching. I'll delete both old definitions and their declarations and drop `<cctype>` from the options file.

Every caller needs repointing to `support::glob_matches` and needs the new include: `Options::matches` in the doctest layer, `matches_any` in doctest, and the gtest `any_pattern_matches`, `covering_filter` and negative-pattern checks. I should search the project for any remaining uses of `text::glob_matches` or `wildcard_match`. Tests should pin down the empty pattern, a pattern made only of stars, a trailing `*`, `?` against a name that is too short, backtracking cases like `a*b` against `aXbXb`, and case-insensitive matching of non-ASCII bytes.